The same walk over a double-quoted JSON string (a backslash escapes the next character, a closing quote ends the string) is written out by hand in several scanners: the LHB list page counter, the unquoted-marker search and the reply-shape check. Each copy can drift from the others. The scanners should share one definition of where a quoted string ends, so they agree on what counts as quoted text and a fix applies everywhere.

Today EastmoneyLHBListInterface::pageCount keeps an inString flag while it walks the text. Inside a string it skips the character after a backslash and clears the flag on a closing quote. Outside strings it counts the depth of braces and brackets. indexOfUnquoted and serviceReplyShape carry the same inString flag logic. I want one helper in the shared parsing code, declared next to indexOfUnquoted. It takes the index of an opening quote and returns the index just past the closing quote, or text.size() when the string never closes. Each loop then jumps over the whole string with i = endOfQuoted(text, i) - 1. This is simpler than keeping the flags, and the escape rule is defined in one place.

Edge cases need care. A trailing backslash moves i past n, and the loop bound still stops the scan, so the helper returns n. An unterminated string makes the rest of the text count as quoted, which is what the flag version did. Tests should check braces inside strings, escaped quotes, and an unclosed string in all three callers.